On Windows, reading and writing PNG and EXR images fails when the file name has characters outside the process's code page, even though the rest of file access accepts such UTF-8 names. Image files should open by any name on every platform.

The header already converts UTF-8 to paths through `PathFromUtf8` and `PathToUtf8`, so that Windows sees wide characters. The image codecs still open files with narrow names, though. The PNG writer calls `std::fopen`, the reader goes through `stbi__fopen`, and the EXR writer gives `path.c_str()` to tinyexr's `SaveEXRImageToFile`. On Windows these probably read the name in the code page, so non-ASCII names fail.

I'll declare a single `std::FILE*` opener next to `PathFromUtf8`. On Windows it calls `_wfopen` on the converted path with a widened mode, since modes are ASCII. Elsewhere it is plain `std::fopen`. As before, it returns null with errno set, so the callers' `strerror` messages still work. tinyexr opens its own file, so I'll encode EXR into memory and send it through the same write routine as PNG. That buffer from `SaveEXRImageToMemory` must be freed on the error path as well. A test should round-trip a PNG and write an EXR under a non-ASCII name.